Only the console end-to-end tests can turn UTF-8 text into Shift_JIS today, through a local helper that records a gtest failure and carries on. The new Windows-under-wine comparison tests need the same conversion, since Windows console texts are Shift_JIS. Make it available to every test file, and have it fail loudly on text it cannot convert.

The UTF-8 to Shift_JIS helper lives inside the console run tests. It opens an iconv converter, checks the result with EXPECT_NE, converts into a buffer twice the input size and trims the unused tail. The new wine tests compare ConsoleExample.exe output byte for byte with the Linux program, and the Windows console texts are Shift_JIS, so they need that helper too. A second copy would drift, so I am moving it into the shared runner and declaring it in the runner header beside read_file and write_file.

Once it lives in the runner, it should not rely on gtest's EXPECT macros. I want it to throw a runtime_error when the converter cannot be opened and when iconv fails on the text. That failure is clearer in any test and does not hand back half-converted bytes. The iconv include moves with it. While editing the header I am also fixing the comment alignment on args. Existing Shift_JIS expectations in the console tests should still pass unchanged.